The editor control now inserts display breaks into very long lines so that the component shows them wrapped. Several operations still treat each of the component's lines as a line of the text, and their results are wrong whenever a long line is split. Copy and cut put the breaks on the clipboard as real line ends. Deleting a line removes only part of a long line. Dividers end up under the wrong line. "Go to line" jumps to the wrong place. Line numbers, dividers and copied text should all follow the user's real lines, however a line is displayed.

The control now keeps a `DisplayBreaks` set alongside the document. When a text line is split for display, the component holds extra line ends that are not part of the real text. The Impl already knows how to translate between the two worlds through `firstDisplayLine`, `lastDisplayLine`, `lineStart`, `lineEnd` and `realLineCount`. The public operations in this file, though, still talk to Scintilla directly with raw line numbers: `deleteLine` uses `SCI_GETLINECOUNT` and `SCI_POSITIONFROMLINE`, `setDivider`/`hasDivider` mark the given line, the go-to-line command calls `SCI_GOTOLINE` with the text line, and `copy`/`cut` defer to QScintilla. Every one of these is off as soon as a break sits before or inside the line in question.

Clipboard handling is the subtle part. QScintilla's copy puts the component's bytes on the clipboard, and those include the break characters as genuine newlines. When the selection has no breaks I keep the native path, because it is cheaper and behaves exactly as before. When it does contain breaks, I put `selectedText()` on the clipboard as plain text, since that text is produced with breaks left out. Cut does that copy and then sends `SCI_CLEAR` to delete the selection, all inside the existing `ChangeScope` so that listeners hear about one change. I choose this over stripping breaks after the fact or subclassing the component's copy, because selectedText already owns the conversion.

For `deleteLine` I take the count from `lineCount()` and the bounds from `d->lineStart`. The end is the next real line's start, or `SCI_GETLENGTH` for the last line, since a last line has no following line start to use. The special case for the last line then only needs its start moved back to `d->lineEnd(line - 1)`, so that the preceding line end is removed instead. A multi-display-line line is thus deleted whole, breaks included.

Dividers draw as an underline, so the marker belongs on the last display line of a long line, and `hasDivider` must read it from the same place. Go-to-line should land on the first display line, both for `SCI_ENSUREVISIBLEENFORCEPOLICY` and `SCI_GOTOLINE`. The clamp against `lineCount()` stays in text lines. When there are no breaks, `firstDisplayLine` and `lastDisplayLine` return their input, so behaviour is unchanged. It still needs a look whether markers survive when breaks are recomputed, for example whether a divider stays on the last display line after a line is re-split.

Tests should load a line long enough to be broken, then check several things. Copying across a break yields text without the inserted newline, and cut does the same while also removing exactly the selection. `deleteLine` on the long line and on the last line leaves the right text. A divider set on the long line is reported by `hasDivider` for that line and not for its neighbour. Go-to-line on the line after the long one puts the caret at its real start.